Spectrum extraction only works on a whole stack at once. Now that sky subtraction and the aligned sum can take a stack one plane at a time, extraction should too. Then a stack whose planes sit in a file, with one in memory at a time, can be read once instead of walked again. The profiles, the zero rows for a non-positive bin size, and the stop on rows before row 0 must not change.

Today extract_spec loops over the stack. For each plane n it builds the RowRange from trace_rows[n] − half to trace_rows[n] + half, where half comes from int(bin_size / 2). It skips the plane when the range asks for no rows and stops with the "start at row …, before the first row of the image" message when begin is below 0. Otherwise it adds the rows cut to the plane's height into profile row n. That logic is tied to the loop, so a caller that only ever holds one plane (next to SkySubtraction::apply and AlignedSum::add) has no way to reach it.

I'll move the body into a free function that takes one plane, its index n (for the 1-based plane number in the message), its trace row, the bin size and a pointer to the profile row. It will compute half itself, and extract_spec will call it per plane. I add an early skip on half ≤ 0 in extract_spec so a non-positive bin leaves zero rows as documented. The function still returns early through asks_rows, so a direct caller gets the same zeros. The function needs declaring in the header with the same contract. Tests should check four things. Per-plane calls into zeroed rows should equal extract_spec's output. Odd and even bin sizes, including negative ones, should give zeros where documented. Truncation at the bottom of the image should keep working. A band starting below row 0 should stop with the same text and plane number.